When I ask the command-line tool for its version, it reports only its own version. Online video now goes through yt-dlp, so a user or bug reporter cannot easily tell which yt-dlp the tool will use, or whether one is found. The version output should also name the yt-dlp version.

The installed-prefix test checks that `vantrel-cli --version` prints exactly "vantrel-cli " plus VANTREL_VERSION and a newline. The CLI's version output is meant to gain a second line that begins with "yt-dlp ", as the About dialog now does through its lblYtDlp label. yt-dlp's own version string is whatever the installed copy reports, or a "not found" note if it is missing. So an exact-match check can no longer hold. I am switching this assertion to a prefix match on "vantrel-cli VERSION\nyt-dlp ". I also print the actual output on failure so a mismatch is readable.

The GUI binary's `--version` stays an exact match, so this test still shows that only the CLI changes. In the CLI itself, the yt-dlp line should appear even when yt-dlp is absent. That way the prefix holds on machines without it, and the missing tool is named rather than left silent.